The program's window icon comes from its SVG picture, so the X window sizes it is asked for are probably rasterised from the SVG at runtime. For the common sizes, pixels made by the build should be used instead, with the SVG still covering any other size and any other ratio. Nothing the window system sees may change. Every size and ratio must give the same pixels and device pixel ratio as the plain SVG icon, and the icon must report the same available sizes.

Today the window icon is probably just a QIcon over the SVG at Pictures::path("brassolie"), so every pixmap the window system asks for goes through the SVG icon engine at runtime. The build can render the usual X sizes ahead of time and put them in the resources under ":/prerendered/icon/". A small helper that turns a name and a side into a file name keeps the build and the code agreeing on where each size lives. I still need to check how the build names and places these files.

The simple route is to call QIcon::addFile with the prerendered PNGs. I won't take it, because that changes what the icon is. availableSizes would then list the PNG sizes, and a size with no file, such as 48, would be scaled from the nearest PNG instead of rendered from the SVG, which gives different pixels. So I'll build the window icon on an engine that wraps the SVG icon. When a file for the requested side and ratio exists, the engine serves it. Otherwise it defers to the SVG engine, and it always reports the SVG's available sizes. The prerendered files must match the SVG engine's output exactly, so the build has to render them the same way.

Ratios need care. A 32 request at ratio 2.0 should use the 64-pixel file and hand back a pixmap whose devicePixelRatio is 2.0, the same as the SVG engine returns. The test runs over sides 16, 32, 64 and 128, plus 48 and 32 at ratio 2. For each case it checks whether the resource exists, that the image and devicePixelRatio equal the plain SVG icon's, that the icon is not null, and that its availableSizes match the SVG icon's.